The dark-teal heading panels with yellow captions, and the small reload button at their right edge, are each built by hand in more than one place. The main window builds its own, the local folder view builds its own with the colours written again, and the tray icon's drawing repeats the same two colours as well. This makes it easy for the panels and the icon to drift apart in colour, margin or button placement. I want one shared definition of the heading look, used by all three, with no visible change to any panel or to the icon.

Right now the main window has a private helper, headingPanel in an anonymous namespace, that makes a QLabel with auto-filled background, Window colour (64, 128, 128), WindowText (255, 255, 0), a bold font and a margin of 3. LocalFolderView repeats the same recipe with its own kPanelColour constant and Qt::yellow. It differs in two ways: the font is not made bold, and it sets a pixel size of 19. Both places then give the panel an QHBoxLayout with contents margins (0, 0, 4, 0), a stretch, and an auto-raised QToolButton showing SP_BrowserReload. The tray's programIcon paints its "B" box with the same literal teal and yellow. Three copies of one look is the whole problem.

I'll move this into a small shared widgets unit. The label builder takes the caption, the parent, a bold flag and an optional pixel size, so the master panels pass true and Panel_Pasta passes false with 19. A second helper adds the reload-style button and returns the QToolButton. A pair of accessors gives the background and text colours, so the tray can paint with them instead of its literals. The shared code already suggests a single label builder, but the button layout is just as duplicated, so it belongs in the shared unit too. That is cleaner than having each caller rebuild the bar by hand.

Some details must survive the move. Panel_Reordenar still gets centre alignment after creation. Panel_Pasta_FTP keeps its minimum height of 40, and Panel_Pasta keeps its fixed height of 40 and left/vcenter alignment. SpeedButton_FTPFile still has to be disabled, and SpeedButton_RefreshFolder keeps its object name and tooltip. Those all stay with the callers. One point needs a look: the master took the icon from the main window's style(), while the helper will probably take it from the panel's style. That should be the same unless a widget has its own style set. Qt::yellow equals (255, 255, 0), so the local folder panel's colour does not really change. Once the local layout code is gone, the QHBoxLayout include in LocalFolderView is no longer used.

Tests should pin down the visible look. Both kinds of panel should have the teal Window and yellow WindowText colours. The master panels should be bold, and Panel_Pasta should not be bold and should have pixel size 19. Each reload button should be a child of its panel with the reload icon, with the FTP button still disabled. The tray icon's pixels should still carry the heading colours.